Two app test files each carry their own identical helper, `modelUsing`, which builds a BIN model with one textured square per texture name. The copies can drift apart. The helper should live once in the shared app test support, so every app test builds these models the same way.

Today the view-paths tests and the game-paths tests each define a private `modelUsing` in an anonymous namespace. Both copies use `bintest::BinWriter` to write four unit-square vertices at scale 1.0 and one textured facet, flag 17, per texture name. Each file includes `bin_writer.h` only for this helper. The shared support already holds `rampImage` in namespace `apptest`, and the tests pull it in with a using-declaration. I will follow that pattern: move the function into the support source, declare it in the fixture header, and name it `texturedSquares`, which says what it builds.

The support source now needs the `bin_writer.h` include. The two test files drop that include, delete their copies, add `using apptest::texturedSquares;`, and switch every call site. I still need to check that the header declaration compiles for every file that includes it, since it uses `fytest::Bytes` and `std::vector<std::string>`. The empty list passed for TREE.BIN still yields only the scale and the vertices followed by `end()`. The existing tests already cover the behaviour, so no new test is needed.